Reading many scan files or running the fit freezes the whole window until the work ends. The window should stay responsive and repaint meanwhile, with a progress bar that moves. Commands and closing the program must wait until the work is done, and say why.

Today takeDataFiles and FitIt call session_.read_and_select and session_.fit on the GUI thread under a WaitCursor, so nothing repaints. I am moving those calls onto a worker thread through runInBackground. Once I do that, the window's own code must stop reaching into the session while the worker holds it. updateCommands computes commandState() on every refresh, and that probably asks the session. So when busy() is true it should call holdCommands and return early. holdCommands disables each action and saves its enabled state and both tips, which releaseCommands later puts back.

closeEvent also has to refuse while busy. The worker still uses the session and this window's list, so tearing them down mid-call would break it. The check comes before the "Exit Program?" question, and the warning text says what is running, taken from busyWith_. The plot bridge gets the same treatment: it keeps the last limits and report path it was shown. The read progress is passed back to the window as a queued event. Tests can use setBeforeBackgroundCall to hold the worker in place. While it is held, a test should check that every action is disabled with the reason in its tip, and that a close attempt is ignored and gives the warning. Once the call ends, it should check that each action's enabled state and tips come back as they were.